Packing against a base archive keeps the whole base mapped in memory for as long as packing runs. Every unchanged entry's stored bytes are read from that mapping and written out again through the writer. On large archives this costs memory and time. A base that changes underneath us is only noticed by a check made afterwards. I want unchanged entries' data to go from the base archive straight into the new archive, copied within the system where the output is a file. A base archive that turns out shorter than its index says should fail with the usual "base archive changed" error.

Today the only way to give the ArchiveWriter an entry's data is addData or addDataOf with a span of stored bytes. The Sink interface can only append spans (write) or overwrite earlier bytes (writeAt). So the base archive has to live in memory as one mapping, and each kept entry's bytes pass through user space into FileSink::write. That is why BaseArchive holds a MappedFile and a MappingWatch for its whole life. The base is now to be kept as an open platform::File and read or copied by offset. The writer and its sinks therefore need a way to take bytes that already sit in a file.

I'm adding a small description of such bytes: a file pointer, offset, size and a source name for messages. Sink gets a virtual copy that takes it. The default reads in pieces of at most 1 MiB through readAt and calls write, so MemorySink and any other sink work unchanged. FileSink overrides it and uses the file's copyFrom, so the kernel moves the bytes. A short source shows up as ENODATA from copyFrom and as a zero read in the default path. Both become platform::MappingChanged naming the source. Other read errors become system_error, and other copy errors go through failFile. FileSink::copy must refuse to run after commit, just like write. The write-ahead bookkeeping in write moves into a shared advance so that copied bytes also start background writing.

In ArchiveWriter I don't want to duplicate the entry checks, so both addDataOf overloads go through one templated storeData. It takes the stored size and a callable that does the write or the copy. The range and "given twice" checks and the TOC bookkeeping then stay identical for both overloads. Edge cases: a zero-size entry must do nothing, because the piece buffer is empty and the loop never runs. Sizes above one piece must loop correctly, and partial reads must advance by what was actually read.

Tests should cover copy into a MemorySink across more than one piece. They should cover a source file truncated short of offset plus size, in both sink kinds, and check that MappingChanged is thrown. The FileSink position must be right after a copy, and later writeAt calls over copied bytes must still work. Calling addDataOf with file bytes twice for one entry must throw logic_error.